The wavetable benchmark only measures a bake where every setting stays the same from one call to the next. Under a running wave envelope the mix changes on every bake, so both sides' waves have to be morphed again each time. We want that case measured too, so its cost is tracked next to the cheap, steady-volume case.

BM_update_wavetable calls update_wavetable with the same arguments on every iteration. The bake code is about to keep each channel's morphed, scaled sides and reuse them until the waves, the rotation or the wave envelope's mix changes. Once that happens, the existing benchmark will mostly time the reuse path and will hide the full morph. I want a companion benchmark that forces the morph every time. It will use the same channel, waves, phase and volumes, but step the mix byte through 0..100, wrapping with modulo 101, so that no two calls in a row share a mix. It is only registered with BENCHMARK(), with no unit or iteration overrides, to match BM_update_wavetable.

It calls DoNotOptimize on osc_wavetable[0][0][0] so the compiler keeps the bake. This is a timing harness, not a correctness test. What matters is that the two numbers together show the gain from reuse and the cost of the worst case, which is a mix that changes on every call.